A web page can post a script message whose body is a short string made mostly of opening brackets. The message handler hands that text straight to the JSON reader, which recurses once per level, so the body can exhaust the main thread's stack and crash the app. Bodies nested deeper than any real page message needs should read as an empty object, so no reply is sent.

Today userContentController checks only that the body is a string within kTVKMaxScriptMessageBytes. It then calls plat::Value::ParseJson on it and falls back to an empty object when the parse fails. The size cap doesn't help here, because a megabyte of '[' nests far too deep for the recursive reader. I want a cheap linear pre-scan that tracks array and object depth and gives up once the depth goes past a limit. The limit belongs in the header next to the byte cap, as a constant of 64, and the header comment describing page messages should say so. I'd rather not rewrite the parser or make the limit one of its parameters. It is shared code, and a guard placed before the call keeps the change local.

The scan has to skip brackets that appear inside string literals. That means tracking quotes and jumping over the character after a backslash, so escaped quotes don't end the string early. Closing brackets only decrement the depth. Malformed text that the scan accepts still goes to the parser, which rejects it as before. When the scan rejects a body, it becomes an empty object, and the existing "type" check then drops the message without a reply. Tests should add a body of 200000 '[' and a balanced body 66 levels deep to the no-reply list. The fuzzer calls ParseJson directly, so it should only do that for short inputs.